A freehand drawing, a table-view OK, a point fill or an equation result changes a waveform's samples, but none of them becomes a step in the waveform's undo history. If I delete a region and then draw, the first Undo throws away both the drawing and the delete and jumps back to the start. Redo then brings back only the delete, and the drawing is lost. Each of these changes should be a step of its own, as an edit is. Undo should take back only the last one and Redo should bring it back. "Undo Last Draw" should also count as a step that Undo can reverse.

Today the scenario table says it plainly. Draw calls CommitWorkData on the bare record and records nothing. So after DeleteA, Draw, UndoIt there are 2 states, the current index is 0 and kInitial is shown. The pending drawing is folded away and Undo lands before the delete. The cause is that CommitWorkData only sees the CWaveData and has no way to reach the history. The drawing writes thedata and copydata, but it never takes a snapshot of what it replaced. Even showdata stays at the old samples.

I want CommitWorkData to take the WaveEntry, so it can push a history state the same way an edit does. The Draw step becomes SaveDrawSnapshot(e) followed by CommitWorkData(e, ...). Then DeleteA, Draw, UndoIt gives 3 states at index 1 showing kAfterA, and a Redo shows five 5s. UndoLastDraw should go through the same path. It restores the samples from before the drawing, and it should itself be a step that a later Undo reverses: 4 states at index 3, and after Undo, index 2 showing kDrawn. I could instead special-case drawings inside Undo, but then the history would have two mechanisms that disagree. Treating every sample replacement as one step keeps Undo and Redo uniform across drawings, table OK, point fills and equation results.

Two edge cases need rules. First, a drawing that leaves every sample as it was adds no step. It still stores the working copy and marks the wave unsaved. Likewise a second UndoLastDraw that restores the same samples adds nothing. Second, point fills re-run while a point is being dragged. Each refill should not make a new step, so CommitWorkData takes an optional serial from history.Serial(). The commit replaces the last step only if that serial is still current, meaning nothing has come between. The view keeps that serial in m_nPointStep and passes ~0 when the refill is not a continuation. An undo and redo in between must break the chain, so the next commit becomes a fresh step.

While I'm reshaping states, I want the state that is currently shown to keep no second copy of its samples. They are the record's own thedata. Every other state keeps its snapshot. That saves one copy of the samples for long waveforms. It also means the old test assertion, which compared history.current()->snapshot against the shown samples, no longer makes sense. Instead the test should loop over GetState(i) and check that the snapshot is empty exactly when i equals the current index.

Callers must follow. The point-fill code passes the step serial. ApplyTablePoints should use RecordedEdit (SetResult, then Apply) instead of assigning thedata and clearing saved by hand. The table view's OK and the equation path probably need the same treatment, and I'll check each one. The SnapshotsAndCommits test must now expect showdata and displaylen to follow the commit. The editing UI test's name and expectations flip, from "not part of the history" to a step that Undo and Redo walk through one at a time.

The tests should pin down several things. The state count and current index after each scenario. The mixed sequence DeleteA, Draw, Cut with three undos and three redos, ending on three 5s. A drawing as the very first action, which undoes back to kInitial with 2 states. The continuation rule in its own test: after a delete, commit {1,2,3}, then commit {4,5} with the drawn serial, which still leaves 3 states. Undo then shows kAfterA and Redo shows {4,5}. A further commit with the now-stale serial makes 4 states, and undoing it returns {4,5}.